The song render now runs on several worker threads, but the Windows hash tool still reports CPU time for the calling thread only. That figure undercounts the render's real cost and is no longer comparable with the developer tool on Linux. The tool should report CPU time summed over all of the process's threads. It should also print how many threads the render used, so a Wine comparison shows what each run actually did.

Today synth_hash.exe times the render with threadCpuSeconds, which calls GetThreadTimes on GetCurrentThread. That was the right figure when renderSong ran entirely on the main thread. The render now spreads its work over worker threads that threads_win32.cpp starts through CreateThread, and their CPU time never reaches the main thread's counters. The "render cpu" line would therefore shrink as work moves off the main thread, while the wall time would not show the same drop.

The fix is to sum over the whole process. I'll rename the helper to processCpuSeconds and call GetProcessTimes on GetCurrentProcess; the FILETIME-to-seconds conversion stays the same. The Linux developer tool makes the same move to CLOCK_PROCESS_CPUTIME_ID, so the two builds report comparable numbers. Process time also counts whatever runs during the render on other threads, but nothing else should be running between cpuStart and the end of renderSong, since content loading and the random table finish before the clock starts.

I'll also print "threads: N" from synth::songThreads(), the same call the startup tool uses. On Windows that count comes from the process affinity mask, every processor the process may use, with a floor of 1. I'll place the line after the kernels line so anything that parses the earlier output still works, and update the header comment to match. A test under Wine should pin down that the sha256 line is unchanged and matches `demotool song`. It should also check that the threads line is present and at least 1.